Several files each carry their own small copy of an ASCII lowercase helper, and some also copy a space-trimming helper. This file does the same thing inline when it builds backup file names. The copies should be replaced by a single shared helper so that case folding behaves the same everywhere and is kept in one place.

In uniqueFileName I build a candidate such as "ZerithMessage_Backup_<alias>_<date>", or the same with "_n" appended. I copy it into a key, lowercase that key one char at a time with std::tolower through an unsigned char cast, and insert the key into the taken set. The first name whose lowercased key is new gets ".mdb" appended and returned. The other call sites fold case with near-identical lambdas. Each copy is separate, so a change to one would not reach the others.

I'm replacing the local loop with tdv::base::asciiLower from "base/text.h" and inserting its result directly. The key must still be lowercase-only, and the returned name must keep its original case. A test should check that names differing only in case get numbered suffixes, "_2" and then "_3", and that the returned name keeps its mixed case and the ".mdb" ending.